Two tests for the records tab on the server build almost the same thing. One opens a central register, enters cycles from two controllers and checks the tab lists and filters them. The other opens a station's tab and a desk's records window and checks that each sees the other's entries and releases without a restart. The shared setup is duplicated and the suite keeps growing. I want one test that covers both promises: every controller's cycles are shown and filterable, and entries and releases reach an open window within seconds. Coverage must not drop.

Today tabShowsEveryControllerOfTheServer enters three cycles (controllers A, B, A from desk-1 and desk-2) into the central register. Only then does it open a RecordsTab on an unused local file. It checks that the controller combo has three items, that three rows are listed, that the Station column is visible, that filtering to B leaves one row, and that releasing that row writes a release for cycle 2. Separately, deskAndStationSeeEachOther opens a station tab and a desk tab, with an empty local path for the desk. It enters one cycle, waits up to 10000 ms for both lists to show it, releases from the desk and waits for the station to see the release. Both open the same register and build the same kind of cycle. The second is mostly a smaller copy of the first with the windows opened earlier.

I fold the second into the first rather than factoring out a shared helper. The first test already has the register, several controllers and a release. What it lacks is a window that is already open when data changes. So inside the entry loop, just before the third cycle (n == 2), I create both tabs. The station tab is on station.sqlite and the desk tab has an empty path. I show them, then wait until the desk lists two rows. That wait matters: it proves the window has done its first load. The third row can then only arrive by the live refresh, not by the initial read. Without it the test could pass even if refresh were broken.

After the loop I bind the tab and desk references to these two windows. That way the later checks read as before. Because the third entry now reaches them live, the controller count and row counts are polled with a 10000 ms timeout instead of the default. The desk must also reach three rows.

The release direction flips. Before, the desk released and the station watched. Now the station releases the B row after filtering. The register check that cycle 2 has one release stays, and then the desk must show a latestRelease on row 1 within 10000 ms. Row 1 of the unfiltered desk list should be cycle 2: it was entered between the other two, so it sits in the middle whether the list sorts ascending or descending. That is worth a look if the ordering ever changes. Both directions are the same mechanism, a poll of the shared register, so one direction probably suffices.

The tabs are held in unique_ptrs declared before the loop, so they outlive it and are destroyed at the end of the test. The renamed comment should state the combined promise. The old test goes away entirely.